The HTTP server's guard against memory spikes only counts a large request body by its raw length, but parsing JSON can cost far more than the bytes received. A body packed with many small values can make the parser spend many times its size, so a few concurrent requests can exhaust memory even though each passes the byte budget. Large replies that handlers build are not limited at all. The server should estimate what a body will really cost before parsing it, refuse bodies that are too costly with 413 or 503, and let handlers reserve room for large replies.

Right now the pre-routing reservation weighs a request above smallBodySize by its declared length against largeBodyBudget, which is 2 × maxBodySize. convertRequestBodyToJson then hands the body straight to json::fromByteArray with no further check. The header comment claims the document costs up to about 17 times the body, but a body of many tiny values costs more than that, up to about 30 times, so the length-based reservation undercounts exactly the bodies that hurt. Replies are never counted.

I weigh in two stages. Before the body is read, its length is all I know, so GuardedServer::reserve charges it at bodyCostPerByte times the length, which fits a body that is mostly string. Before parsing I have the bytes, so I take the body size plus json::parseCostEstimate and ask GuardedServer::raiseBodyShare to lift this request's share to at least that figure. If the cost alone is above largeBodyBudget, I throw 413 ("Body too costly to parse"), because no amount of waiting would let it fit. If the cost is above smallBodySize and the budget has no room, I throw 503. A body that was small on the wire but costly to parse is caught this way too. Its raise counts against the shared budget even though nothing was reserved for it before the read. The budget goes up to 6 × maxBodySize so that a single maximal body charged at 5 per byte still fits. The cost arithmetic uses std::uint64_t, hence the cstdint include. For replies, reserveReplyMemory wraps GuardedServer::reserveReply and throws 503 when replyBudget is full. Outside a worker both calls take nothing and succeed, so handlers called directly in tests still work.

Tests should check that a small body with many values gets 413 when its estimate exceeds the budget, that concurrent costly bodies get 503, that the budget shares come back after the reply is written, and that direct handler calls are unaffected. Both the Limits initializer and Exchange release have to carry the new fields.